The receiver input mishandles a few real streams. Sentences from other constellations ($GLGSA) and ones such as $GPGLL carry an "L", and today that letter cuts them apart as if a new line had started.

Annotations replayed from a trace are lost when a chunk border falls after "<Ann", inside the end tag, or when the text spans three chunks. A stray "<" earlier in the chunk also hides a cut tag.

Opening a source should hand the receiver's kind and the heading rule from the settings to the parser. The sentence dispatcher now exists, so the input tests should run it instead of skipping.

Today AssembleNMEASentences resets position and sets inSentence whenever it sees '$' or 'L'. The 'L' exists because a trace may hold lines beside NMEA that begin with it. Applied inside a sentence, though, it truncates $GLGSA at its second letter and $GPGLL at its fourth. What comes out is a broken fragment, and the real sentence is lost. I want 'L' to start a sentence only when inSentence is 0, while '$' keeps starting one anywhere.

I considered keying 'L' on the start of a line instead. The existing case "xyzL1234*00\r\n" expects the L after noise to start a sentence, and that noise never sets inSentence. So "outside a sentence" keeps that behaviour and still fixes the talker case. I'll pin three cases: L at the start of a line, L inside a sentence (c + d must yield cCr and dCr whole), and L after noise.

ExtractAnnotation works one chunk at a time. It finds the first start and end tag in the chunk. With no start and nothing pending, it keeps only a trailing "<", "<A" or "<An", and only when they sit in the last three bytes. Earlier "<" characters also interfere. That explains the failing cases: "<Ann" at a border, an end tag cut in two, text over three chunks, and "a<b" ahead of a cut tag.

Extending the prefix rule to four bytes would fix one case but not the three-chunk one. I'd rather treat the replayed bytes as one stream. Whatever the chunk ends with that may still become an annotation is carried into the next chunk: a start tag plus the text after it, or the first bytes of a start tag. That way each block is raised once wherever the border falls, and two blocks in one chunk are both raised.

The carry must stay bounded. The recorder writes at most 190 characters, and the longest text raised stays at 194 bytes. The most carried is therefore 5 + 194 + 5: a start tag, the longest text, and an end tag missing its last byte. The test bound becomes m_pendingAnnotation.size() ≤ 204 instead of < 200. A start whose end has not come within that span is given up. The case "<Ann>" + 100 x's, then 200 more, then "<Ann>next</Ann>" must raise only "next". The 199-byte join, "raised once", empty blocks and the end without a start must keep their current results.

OpenGPSSource should copy settings.receiverType into m_eReceiverType and settings.headingAveragingMode into m_eHeadingAveragingMode. The parser keeps its own copies, so reopening must refresh them. The settings test should check the type for each source, and BigCityHeadings after reopening a simulated trace.

With the dispatcher in place, ParserPresent, every GTEST_SKIP on it, and the "if (parser)" guards go. The overlong, port, flood and replay tests then assert silence counters, fixes and checksum lines every time. The replay test's fallback poll-count branch, written for a missing parser, goes too.

A benchmark that feeds the walk through AssembleNMEASentences in chunks of kChunkBytes is worth adding beside the dispatch one. It would show the per-sentence cost of the whole input path.